The test fixtures repeat the same helper code in several places. The window fixture, the controller fixture, the controller run test and the SMB batch test each build their own Pelmo-style list text, with the [Source], [Destination] and [Alias] sections, UNC paths and tab-separated alias paths. The two fixtures also each walk a "PC01/share/apps" path through the fake shell namespace. These copies already differ in small ways and can drift apart. Each should exist once and be shared, and the tests should keep producing exactly the same lists and namespace trees they produce today.

Today WindowFixture::AddNetworkFolder makes the directory on the fake network disk. It then splits the relative path on "/" and, starting from FakeShellNamespace::kNetwork, looks up each name among the current node's children. A missing first segment is added as a server and deeper ones as folders, and every node that is not last gets hasSubFolders set. ControllerFixture has the same loop word for word. That logic describes the namespace, not either fixture, so I am moving it into FakeShellNamespace as AddPath. It returns the id of the last node, which is free and will probably be useful later. Both fixtures then just call shell.AddPath after net.MakeDir. One edge case: an empty relative string should leave parent at kNetwork, and AddPath then returns that id.

WriteList builds the list text by hand. It writes Count plus FileN entries under [Source], and Count plus FolderN entries under [Destination], each a UNC path with slashes turned into backslashes. It also writes an [Alias] block where "ネットワーク" and the path are joined by tabs, and puts blank lines between sections. The controller run test and the SMB batch test format the same thing, the SMB test with server host, share and folder pieces. I am adding a shared support/ListText helper that takes sources and "/"-separated destinations and returns the text. The SMB test then only joins host, share and folder with "/". The controller run test passes srcA and src / "data", so the helper probably has to accept path-like sources as well as strings. That is worth checking when I write its signature.

The output has to match byte for byte: the CRLF line endings, the trailing blank lines and the section order. The existing tests that parse these lists are the real check, so the run tests and the SMB batch test must still pass unchanged.